The context menu offers Delete Vertex on any vertex with exactly two segments. Some of those vertices cannot be removed: the two segments form a loop of two, or one segment has both ends at the vertex. Joining them would leave a segment of no length, so the command is enabled but does nothing when chosen. The menu should offer Delete Vertex only when it will actually remove the vertex. The view's last-mouse state and scratch point buffers are also being regrouped, and this file's uses of them need to follow.

Today `ContextCommandUI` enables `DeleteVertex` for a vertex context whenever `m_Context.segmentsAtVertex == 2`. `RemoveVertex` is much stricter. It requires a live vertex and `CountVertexSegments(m_Doc, vertex) == 2`. It then looks for two live segments `a` and `b` at the vertex and works out their far ends. It refuses if either far end is the vertex itself or if both far ends are the same vertex, because the joined segment would have no length. In every refusal case it returns quietly. So the menu promises a deletion that the action then declines, and the user sees a menu item that does nothing.

The cause is that the enable rule and the action test different things. I could copy the far-end checks into `ContextCommandUI`, but two copies of the rule will drift apart again. I could also store a precomputed "can delete" flag in `m_Context`, but that goes stale if the document changes between opening the menu and choosing the item. Instead I will move the whole decision into a const member, `JoinAt(int vertex)`. It returns the two live segments to be joined, first in list order, or `std::nullopt` when removal is impossible. `ContextCommandUI` then asks `JoinAt(m_Context.vertex).has_value()`. `RemoveVertex` calls the same function, unpacks the pair and recomputes only `bOther`, which it needs to extend `a`. That way the menu and the action cannot disagree. The function returns non-const segment pointers from a const member; I need to check that this compiles against how `m_Doc` and its segment list are held.

The edge cases all fold into the `nullopt` returns: a dead vertex, a vertex with a segment count other than two, two segments that are not both live, a segment whose two ends are the same vertex, and a loop of two where both far ends coincide. The order of `a` and `b` must not change, because `RemoveVertex` keeps the first segment in list order and drops the second. The polygon half of the enable rule (`m_Context.polygonPoint >= 0`) stays as it is.

Separately, the header is folding `m_LastMouse` and `m_LastLogical` into a `m_Mouse` struct with `device` and `logical` fields. It is also splitting the shared work vectors into `m_Draw` buffers and `m_Invalidation` buffers, so that repaint-area code cannot overwrite points that drawing is still using. In this file that means `CenterAtMouse`, `SplitSegmentAtMouse`, `InsertPolygonPoint` and `DeletePolygonPoint` read `m_Mouse.device`. The "no mouse yet" test against `std::numeric_limits<int>::min()` on the x coordinate is kept. `InsertPolygonPoint` projects into `m_Draw.logical` instead of `m_LogicalPoints`.

That buffer choice matters. `InsertPolygonPoint` calls `InvalidatePolygon` before it projects and again after it inserts. Even with shared vectors, those calls could not clobber the projected edge points the nearest-edge search is reading, since the first comes before the projection and the second after the search. I will keep the call order as it is. Other files probably still reference the old member names and need the same renames; the compiler will find them.

Tests should pin down four cases. For a vertex joining a loop of two segments, `DeleteVertex` must be disabled and the document must stay unchanged. A vertex where one segment has both ends is likewise disabled. An ordinary pass-through vertex is enabled, and deleting it leaves one segment running from one far end to the other, with the modified flag set. A vertex with one or three segments is disabled. It is also worth checking that inserting a polygon point still lands in the nearest edge.